When a hand ends, the face-up row of remaining cards for positions 1 to 3 is drawn 1.5 card heights above each seat's base line. A long row at a side seat runs off the table's edge, and the opposite seat's row can collide with a side seat's row. Each revealed row should stay fully on the table and must not overlap the others.

Today, in HandDisplay::ArrangeHandByRank, each revealed card's left edge comes from hand::RowCardLeft centred on the seat's layoutAnchor x. Its top is layoutAnchor y minus kRevealRowLift times the card height. Nothing limits the row to the table. A side seat's centre sits near an edge, so a long row overflows it. Tying the height to the base line also lets the top row reach down into a side row. I am dropping the lift and using a fixed design-pixel top for each position in kRevealRowTop. The opposite seat's row sits just below the ready marks, and the side rows sit lower, below where that row ends. The tops go through Scaled.

For the horizontal fix, I place the whole row rather than each card. I take the row's left from RowCardLeft with k equal to 0. I work out the row's width from the cards actually shown, which is capped by kRevealSlotLimit. RowLeftInside then moves the row as little as needed to stay a margin inside Pic1's width. After that, each card steps right by kCardStepShare. If the row is wider than the table, it starts at the margin. The clamp applies the min first and then the max, so the margin wins. Tests should cover a row that already fits and stays put, a row pushed in from the right, one pushed in from the left, and one too wide for the table.